When printing an RTF document, text runs on the printed page use spacing adjusted for screen layout rather than the font's own character advances. Printed pages should place characters by the font's real advances for every selected page and copy. Afterwards, on-screen rendering must stay as before, even when printing stops early.

ForEachSelectedPage resets print_.Cancel, works out how many copies to make itself, and then calls Fn for each page in the selected ranges. Throughout, the engine_ object (a TRtRTFTextInput) uses whatever text output mode it already had, which is the one tuned for on-screen display. The engine has a SimpleTextOutput switch that probably writes runs with the font's own advances. So I want it turned on for the whole printing loop and off again afterwards.

I could set the flag at the start and clear it at the end. But Fn may throw, and a cancel may leave the loop early, and either path would leave the editor in simple mode for later screen drawing. A small local guard struct that clears the flag in its destructor covers all of these. I should check that SimpleTextOutput is defined on TRtRTFTextInput and that nothing else expects it to be true when printing ends. A test should confirm the flag is true inside Fn and false once the function returns, including when Fn throws.